Starting an external program runs whatever file the system finds under the given name, with no look at who put it there. A program given by path, or found through PATH, may be a file or script that another user owns, or one reached through their link or folder, and it then runs with this account's rights. Before starting, the program that would actually run should pass the same rules as this account's own data files, and the start should be refused with the same errors otherwise. A missing, non-executable or folder target should still fail with the system's own reason.

Today Spawn builds argv from aExe and hands cargv[0] to posix_spawnp, which does its own PATH lookup. Nothing checks the file that gets chosen. The rules for this user's own files, meaning trusted links, trusted folders and ownership, are already checked through CheckOwnFileCode with ofOwnData. Programs simply never go through that check.

Checking aExe as given is not enough, because a bare name is only turned into a file inside posix_spawnp. If I check one file and let the library search again, it could start a different one. So I resolve the name myself. A name containing '/' is taken as it is. Otherwise I walk PATH, or "/bin:/usr/bin" when PATH is unset. An empty entry, including the one a trailing colon leaves (which is why the loop runs to i <= dirs.size()), means ".". A candidate counts only if it is a regular file and passes access with X_OK. When a file is found, I check it and then start exactly that path with posix_spawn, while argv[0] stays the name the caller gave. When nothing is found, I fall back to posix_spawnp so the system reports why the start failed.

Only UntrustedLinkError, ForeignFileError and UntrustedFolderError stop the start. Any other code from the check (missing, a folder, not executable) is left for the spawn itself to report, so callers keep seeing the same reasons as before. The check converts through ToSystemTextHook and FromSystemTextHook, and the file needs sys/stat.h, cstdlib and the fileutils header. Probably the own-file rules themselves need to accept ordinary system places, such as root's sticky folders and group-writable folders whose group holds no other user. Otherwise every program under /usr/bin, or started from /tmp, could be refused. That still needs a look in the fileutils code.

Tests should pin down several cases. Starting a program owned by another user fails with ForeignFileError. A program reached through another user's link fails with UntrustedLinkError. A program inside their writable folder fails with UntrustedFolderError. A bare name resolves through PATH and starts the same file that was checked, even when an earlier PATH entry holds a non-executable file or a folder of that name. A name found nowhere still fails with the system's error, and a normal system program still starts.